The protocol test server can be told to answer a given command with an error code, but it cannot be told to ignore a command and send nothing back. We need that to test how clients handle timeouts and missing replies, both for top-level frames and for frames carried inside an envelope.

Right now Protocol::OnFrame drops frames whose command starts with a digit, then checks s.errorReplies through TakeOverride. If an override is there, it sends an ErrorLine with the code and the frame's TrId and returns. Carried does the same for the inner frame once ParseFrame has succeeded, replying through Error(to, ...). The only way to script a response is to make the server answer with an error. I'll add a second override table, s.silences, kept on the same state object and checked through the same TakeOverride. That way it is one-shot per command, in the same way as the error overrides. When it matches, the handler just returns and sends nothing.

I check silences before errorReplies, so if both are set for one command, the silence wins and the error override is left for a later frame. The code out-parameter is filled in but not used. The state type needs the new member, and whatever scripts the overrides needs a way to fill it. Tests should check three things. A silenced command gets no reply, at top level and inside an envelope. The next identical command is handled normally. A malformed envelope still gets Drop, because the parse runs before the silence check.